Making a PDF of pages from the list can now be started while the collection's PDF is still being composed, so two compositions compete for the same work. While the collection PDF composes, the list's PDF actions should wait, and they should come back once it finishes, whatever the outcome.

Today on_butten_pdf_clicked disables butten_pdf and actionSearchablePdf, shows the count and starts the composer. pdfComposed turns both back on before it looks at the result. The new pages-PDF object (pagesPdf, of type PagesPdf) knows nothing about this, so its actions stay live during a collection compose. The reverse direction is probably handled by holdCollectionPdf, which holds the collection button while a pages PDF is being made. The test of the listed-pages PDF checks that direction: the button is disabled and then enabled again. So the gap is this direction only.

I tell pagesPdf to hold next to the existing setEnabled(false) calls, and to release next to the setEnabled(true) calls in pdfComposed. I do not reach into its actions from here, so PagesPdf keeps the decision over its own widgets. The release sits before the result != 0 branch, so a failed or stopped composition frees it too. pagesPdf defaults to nullptr, so I still need to check that setUpPageList, or whatever creates it, runs before either slot can fire. A test should start a collection compose, check that the pages-PDF actions are unavailable, and check that they come back after both success and failure.